An exercise that gets its circuit from a CIRCUIT FILE line cannot be passed along on its own. Without its folder, the circuit file is missing, and the exercise cannot be read. Users want to share an exercise that is in progress, for example through a link, and have someone else open it with the same circuit, goals and questions. An exercise read from a folder therefore needs a self-contained form: the same text with the named circuit's lines written inline, readable with no folder at all.

Today READ splits the exercise text into lines and hands each one to Reader::statement. When the line is a CIRCUIT FILE line, the reader loads the named file's text, empties the model and reads the circuit from that text. Only the resulting model is kept. After that, nothing remembers the exercise in a form that works without the folder. The Reader is also built with positional braces, so any member I add has to be matched in that initializer.

My plan is to build the self-contained text line by line as READ goes. The reader stores the circuit text it just loaded in a new member, fileText, and READ clears it before each statement. After the statement, I check whether CIRCUIT_SOURCE has just changed to FILE and fileText is not empty. If so, I write CIRCUIT BEGIN, then the file's text, then CIRCUIT END, adding a newline when the file does not end with one. Any other line goes in exactly as written, CR already stripped, followed by '\n'. Comparing the source before and after the statement puts the circuit in place of the line that named it. A line that fails to read leaves fileText empty, so that line is copied as written instead of producing an empty inline block.

I considered rewriting the exercise afterwards from the parsed EXERCISE, but that would lose the author's wording and layout. A test should pin down the exact SELF_CONTAINED string for an exercise that uses a folder file. It should also read that string back with no folder, expect an INLINE source, the same line lengths and impedances, and the same number of goals. Writing the exercise to disk and starting the program from a .kex file are separate pieces that rely on this string.